The burn benchmark's numbers do not compare like with like. Our flash is timed from its own log lines, inside the benchmark process, while dd is timed as a whole process. dd writes to a different file than our stick and never syncs. The peer for the first flash is pigz, not the fastest inflater. The benchmark also cannot show whether inflating stays hidden behind a slow stick, which is the case real users meet. I want fair, whole-process comparisons on the same stick, with stricter targets, plus a measurement on a speed-limited stick.

Today the benchmark calls burn_image() in its own process on a fresh fake host for each run. It reads the "Burning started", "Verification started" and "Burning finished" log lines to split the time into writing and read-back. It measures memory as VmHWM minus the VmRSS it saw just before starting. dd_once writes a separately allocated dd-disk file with bs=8M oflag=direct and no fsync. The four kinds of run take turns in a fixed four-way rotation. The summary compares copy against dd with a target of at most 1.0, read-back against copy at 1.0, and the first flash against pigz piped into dd at 1.1. That first-flash comparison uses only the writing phase, so any startup, setup or final flush of ours is left out.

That asymmetry is the problem. Our side is a phase from inside the burner, while dd's side is a whole process that also never forces its data out. The two targets also live on different files, so block layout and the file system's state may differ between them. Peak memory counted above idle hides what the process really costs. Pigz is a weak peer for inflation. Once all of this is fixed, 1.1 is too loose a target for the first flash, and I want 1.0.

So I am giving the benchmark a mode that runs by itself. When called as "burn <download> <log folder> <0|1>", it initialises the logger in that folder and opens PhysicalDrive0 the way the disk's preparation would. It runs burn_image() on a thread, with skip_verification() unless read-back is asked for, and exits non-zero if the flash did not finish. The pairs then launch this executable as a child process. That way both sides are whole processes. I can time them the same way and take peak memory from the child as a whole. Keeping the in-process call and just adding fsync to dd was another option, but it would still leave our startup and teardown out of the count. The child probably finds the fake disk through KESTREL_HOST_ROOT. That depends on how fake_host exports its root, and I still need to check it. TMPDIR stays pointed at the work folder, so the host's disk sits on the same file system as the downloads.

Both sides now write the same stick node. Before each pair, fresh_stick removes it, reallocates it as a stick's blocks are, and syncs. dd uses conv=notrunc,fsync, and the inflating peer becomes igzip -dc piped into dd iflag=fullblock. The download and its decompressed image move into a small helper with two states. decompressed() leaves the complete image in place, as every flash after the first finds it. compressed_only() removes it, as a first flash finds it. The check that the stick holds the image, apart from the configuration block at area_offset, now runs once up front with cmp against the source.

Read-back can no longer be taken from the timed pairs, because those skip it. Instead, separate runs with verification on give read-back over copy from the same log. Those runs also feed the peak-memory figure, together with the pairs' own runs. The shared support code has to provide run_pairs, paired_runs, run_process with peak_kib, and against_target, along with a throttled_sticks helper. The image generator now returns a description of its mix, which gets printed.

The new throttled section flashes a smaller image onto one stick limited to a given MiB/s. Defaults are 256 MiB and 32 MiB/s, and it runs rounds/2+1 pairs. It compares a first flash against dd copying the already decompressed image. At a target of 1.02, this shows whether inflating is fully hidden behind the stick's speed. When the machine cannot throttle, it prints "skipped:" with the reason instead of failing. Whatever the benchmark pins down should be the stick's contents, each ratio against its target pair by pair, and that a burn child which fails to finish shows up as an error rather than a fast time.